In live mode the red status line does not follow the record on screen. It turns red when a red value arrives, but if that record is not shown yet, the next status update finds no red and drops the alarm for good. Stepping back to a record with a red value does not turn the line red either. While live, the status line should be red exactly when the record shown has a value in red, and never otherwise.

Today `red_alarm_` is a latch. `FollowAnalysis` sets it when `analysis_->Follow` reports reds during a live session and clears it on a fresh follow. `ShowStatusLine` only rechecks the limits against the shown record while the latch is set, and clears it if none is red. The trouble is that the analysis can take in records that are not shown yet. The reds come from those newer records, so the recheck on the older shown record finds nothing and clears the latch before the red record appears. Once cleared, nothing sets it again from the shown record, so stepping back to a red record leaves the line in its normal colour. The state lives in two places and the two disagree.

I'd rather derive the colour than latch it. In `ShowStatusLine`, while `live_.HasSession()`, I check every limit in `analysis_->Limits()` against `ShownRecord()` with `IsRed(StateAt(...))` and assign `red_alarm_` from that every time. Outside a session it is simply false. `FollowAnalysis` then no longer touches `red_alarm_`. It keeps `QApplication::alert` on new reds, since getting attention across the room is still wanted even before the record shows. The comment on the member in the header needs rewording to match.

A test should pin down four cases, all in a live session unless noted. The line is red when the shown newest record has a red value. It goes back to normal after stepping to a clean record and turns red again on stepping to a red one. It stays normal while a red record is analysed but not yet shown. It is never red without a session.